The weekly work page calls the programme's items "notions", both in the tree's accessible name and in the instruction label above it. The rest of the teacher-facing vocabulary speaks of "attendus". The page should use that word too, so that teachers and screen-reader users meet one consistent term.

In the PageTravail constructor, the `items_` tree lists the programme year by year under each `programme::nomAnnee` entry. Its accessible name is "Les notions du programme", and the label above the form tells the teacher to "Cochez les notions à travailler pendant une semaine". I'm probably pulling this wording into line with the term "attendus" used elsewhere. I'm also going through children's and teachers' texts for French quality, and a neighbouring test now checks the texts a child reads and hears. I'll change only the noun in these two strings. "Cochez les attendus" keeps the plural, and the following "par elles" should be checked: it refers back to a noun that is now masculine, so it probably needs to become "par eux". That needs a deliberate look rather than being left as it is.

The object name "travail_items" stays as it is, so anything that finds the widget by name still works. A UI test that reads the accessible name would have to expect "Les attendus du programme". Any other place that still says "notions" for the same thing is worth a search.